The step-program run poll acts on any seven-byte read reply whose CRC and function code check out, even if it comes from a different slave address or is a late or stray answer meant for another request. That can light the wrong segment or announce that the program has ended, resetting the mode ring and run switch while the controller is still running. The poll should act only on a well-formed reply from the configured controller. It should ignore anything else and simply poll again.

Today `ChkSrpOff` accepts a reply once `reply.complete(7)` holds and `bytes[1]` equals `kFnReadHolding`. It then reads `bytes[3]` as the state and `bytes[4]` as the position. A state of 4 counts as running and lights `position / 15`, but only when the position is below `ids::kSegments * 15`. A state of 0 counts as idle and clears the output indicator, mode ring and run switch. Neither `bytes[0]` (the slave id) nor `bytes[2]` (the byte count) is checked. With the exchange layer now trying to cope with late answers and line noise, a frame that is not ours must not reach this logic.

I'll move the decoding into a pure function, `decodeRunStatus`, that takes the raw bytes, the count, `gLink.controllerId` and the segment count, and returns an optional status. The auto-tune poll gets the same treatment with `decodeTuneEnd`. That way both can be tested without a serial line, and the status constants leave this file.

The call site keeps its current shape. It returns early when nothing decodes, clears the indicators with `showRunningSegment(-1)`, shows the running segment, and handles idle as before. Because `status->segment` is passed straight to `showRunningSegment`, a position past the last indicator has to decode to a value that lights nothing, probably -1.

Tests should cover these cases:
- a wrong slave id, a bad CRC, a short reply and an exception frame are all rejected;
- states other than running or idle are neither;
- positions 239 and 240 land on either side of the last segment.